A station that does not forward to SiDS cannot yet tell the program where it stands or where to find the satellite's element sets, so orbit context (look angles, pass predictions) has no place to start from. conf.ini should accept a TLE file and LATITUDE, LONGITUDE and ALTITUDE without turning on forwarding, and --station-at should take "LAT,LON" or "LAT,LON,ALT_M". Bad input should give a clear error or no place at all, never a half-filled one.

Today ParseConfiguration reads LATITUDE and LONGITUDE into the SiDS settings only, and they feed TakeSidsStation for forwarding. A station that does not forward has no stored place, and there is probably no ALTITUDE or TLE key at all. I will add a tle path and an optional place to Configuration. ALTITUDE is checked as soon as its line is read, because that is the only point where the line number is known for an error like "conf.ini, line 2: ALTITUDE \"high\" is not a height in metres". The check rejects text that is not a number, values that are not finite, and heights beyond 100000 in magnitude. The place itself is built only after every line is read. It reuses the Degrees checks (90 for latitude, 180 for longitude) that forwarding already relies on, keeps any altitude that was read and otherwise uses 0, and is dropped unless both coordinates are good. Setting place must not switch sids on.

StationPlaceOf parses the --station-at text. It takes two or three comma-separated parts, trims the spaces around each, and applies the same degree bounds. The test should cover a full place from conf.ini with sids staying off, a latitude with no longitude giving no place, a latitude of 95 giving no place, a missing altitude becoming 0, and the ALTITUDE error with its line number. For StationPlaceOf it should check the three-part and the spaced two-part forms, and reject one part, four parts, coordinates out of range, and words where numbers belong.